When a case touches the process (for example, changing the working directory or the environment), the worker only reports a process-hygiene difference after the fact. It never reports which calls it actually saw the case make. We want the observed calls reported as their own findings, so that a change already explained by one of them is not reported a second time as hygiene.

Right now AfterCase starts its Effects from whatever _Output.Take() yields. If the baseline is unchanged it returns that. Otherwise it appends one ProcessHygiene finding per entry in _Baseline->Changes() and sets Untrustworthy when Restore fails. A watcher, _Watch, may be present and already records the calls the case made, but AfterCase never drains it. Those calls are lost, and every side effect they explain shows up again as an anonymous hygiene change.

I take the seen list once, or use an empty one when _Watch is null, so one snapshot feeds both uses. Each seen call becomes a finding of a new "reach" kind, which needs a constant next to the existing kinds. Reach findings come first and the output findings follow. I then filter the baseline changes through a helper in vexdrive that drops those the watch already saw. That helper still has to be written and its matching rule settled. Untrustworthy still follows Restore.

Tests should cover three cases. With no watcher, behaviour stays as it is today. A watched call yields exactly one reach finding and no duplicate hygiene finding. An unwatched change still yields hygiene.